Two places split a sentence file into lines by hand, each with its own copy of the rules: skip blank lines and opening blanks and tabs, except on a file's first line, and for condensed files. The two copies can drift apart, so one file could read differently in each. Both should follow a single definition.

Today `SentenceTexts::next` and `load_lines` each walk the raw buffer. Unless told to keep blanks, each skips spaces, tabs and line feeds, finds the next feed with `memchr`, cuts the line as a `string_view`, and moves the position past the feed. In `next` the skip is on when the file is neither condensed nor at its start. In `load_lines` it is on after the first line. I want one inline helper in the header: it takes the text, the position, a skip flag and an out line, and returns false when no line is left. A shared function fits better than making one caller use the other, because `load_lines` batches by word and line counts while `next` yields one line at a time.

The edge cases must survive the move. A last line without a feed leaves the position at size + 1, so the test has to be `pos >= size`, not equality. A trailing run of blanks must end the loop without producing a line. Condensed files never skip, so their empty lines still come out. `load_lines` now checks its batch limits before calling the helper, so the line that would overflow a batch is not consumed early. Tests should cover a first line that opens with blanks, blank lines in the middle, a missing final feed, empty lines in condensed files, and a batch boundary, and show that both callers produce the same lines.